The Windows preview tests fail when they run under Wine. Wine's DirectWrite DC render target overwrites the opaque chequer instead of drawing over it, and its GDI+ draws nothing for wide glyphs such as W. The preview tests should pass on Wine and still check real Windows behaviour fully.

Today UnscaledPreviewShowsGlyphsOnOpaqueChequer draws "AB\n" and checks that the bare third cell still shows the opaque chequer. Under Wine the Direct2D DC render target does not read the bound bitmap back before drawing, so the whole bound rectangle is overwritten and the chequer is gone. No pixel check can make that pass. I skip the test only for the DirectWrite parameter, and only when testutil::DirectWriteOverwritesDc() reports Wine, because Windows still composites and should keep being tested. That helper is a runtime check rather than a build-time constant, so a native Windows run keeps full coverage.

LongTextIsScaledIntoTheClientArea draws twenty W's. Wine's GDI+ drops any glyph whose advance plus the padding it lays around a string is wider than the 64-pixel box, and W is that wide. H is narrow enough to be drawn, and the test checks scaling, not glyph shape, so H keeps its meaning on every engine. The size assertions (283 by 233) should still hold, but it is worth confirming that they depend only on the text length and not on glyph widths.